The cell-by-cell bitmap encoding and decoding lives only inside the hires/AFLI file code, hidden in an anonymous namespace. It cannot be reused elsewhere. The colour-pair conversion I am adding needs three of these steps: build the 8000 bitmap bytes from the picture, collect the colour bytes of a pixel row, and turn bitmap and colour bytes back into pixels. The decoding also assumes both come from one contiguous file block. These steps should be available to other code without copying them. Hires and AFLI saving and loading must produce and read exactly the same bytes as before.

Today AppendBitmap is a template in the anonymous namespace. It takes a callable, which SaveHiresData passes as ConvertChr and SaveAFLIdata as ConvertAFLIchr. It calls that callable for every one of the NoOfChr cells and pushes the eight ConvChr[0][r][0] bytes of each cell. AppendScreen is also local and reads ColorMap[c * 8 + k] for each cell. DecodeBlock decodes the pixels itself. It takes a single block pointer, finds the bitmap at the block's start and the colour bytes at layout.screen0 + layout.screenStride * r + c, and then reads the border and, for AFLI, the three FLI colours.

None of this can be called from another translation unit. The new colour-pair code needs to build a bitmap the same way the savers do and to decode cells the way the loader does. Its bitmap and colour bytes are probably not laid out as one file block. The cause is only visibility and the coupling of decoding to BlockLayout.

I could move the template into the header as it stands. That would put the body in the header and make callers name ConvertChr or ConvertAFLIchr. Only those two conversions exist, so a plain function taking a bool afli is simpler. It keeps the definition in the source file and gives the header an ordinary declaration. AppendScreen needs no change besides leaving the namespace. For decoding, I'll pull the pixel loop out of DecodeBlock into a function that takes a bitmap pointer, a screen pointer and a stride. DecodeBlock then calls it with block and block + layout.screen0 and keeps only the border and FLI-colour handling. Separate pointers let a caller keep bitmap and screen in different buffers.

The header comment should spell out the contract. A stride of 0 means one set of colour bytes serves all eight pixel rows. Bit 7 is the leftmost pixel, which is what the pow2[b] test relies on. 1-bits take the high nybble and 0-bits the low. The existing bit-order note on DecodeBlock moves to that declaration, so it isn't stated twice. AppendBitmap's comment should say that the colour bytes stay in ColorMap. AppendScreen depends on whatever the last conversion left there, so callers must convert before they append screens. With AFLI, each AppendScreen(out, k) picks pixel row k's slice.

The hires layout probably uses a screen stride of 0, and AFLI's is 0x400. Both should come out identical through the shared loop, because the index arithmetic is unchanged. I should check that no other code in the file, or elsewhere, called the old template AppendBitmap with some other converter, since that overload goes away. The header needs whatever declares FilePicture and std::vector, which it probably already has.

A test should pin down that SaveHiresData and SaveAFLIdata produce byte-for-byte the same output as before for a fixed picture. It should also check that loading a hires and an AFLI file gives the same pixels, border and FLI colours. On DecodeCells directly, I'd check a round trip: AppendBitmap plus AppendScreen, then decode with stride 0 for hires, must reproduce the picture. A hand-made byte with only bit 7 set must light the leftmost pixel in the high-nybble colour.